The registry listing finds the end of each registry by calling the name lookup with rising indices until the plugin throws an integer. That throw-to-stop convention is written inline here, while other tools need the same walk. I want a single shared way to enumerate registered names so every tool stops at the same place, and the listing output and mismatch count stay as they are.

Today listRegistry's walk lambda loops with no upper bound. It calls nameOf(index) inside a try, breaks on catch (int) because the registry answers an index past its end with the integer 0, then checks indexOf(name) against the index and counts a mismatch. That end-of-registry rule is a quirk of the plugin. It belongs next to the other scenario-running code, not copied into each caller. So I'm moving the enumeration into a helper, yoxhost::registeredNames, which takes the nameOf function and returns a std::vector<std::string>. It lives in ScenarioRunner.h, which now sits at the top include level and not under host/. The other source that includes it needs its include path changed the same way.

With the names collected, the loop runs up to names.size() and passes names[index].c_str() to indexOf. The output format and the MISMATCH accounting stay the same. Copying into std::string keeps each name valid even if the plugin's pointer is short-lived. The helper still needs a check that it stops only on the integer throw and lets other exceptions through. A test should pin down the empty-registry case, the stop at the first past-end index, and that the mismatch count matches the old inline walk.